The frame emulator works out its frame's screen setup on its own. It copies LED counts, beams, gaps and diagonal by hand from the config block, and reads the virtual-LED extras from the frame-box NVM item. That is a second copy of what the service does when it sets up the infrared pipeline, so the two can drift apart. The emulator also ignores the jump limit: every frame starts with a blob distance of 50, whatever its model. I want the emulator's effective model to follow exactly the rule the service uses. The jump limit should come from the preset. Tests should be able to write the emulator's NVM items the same way the emulator does.

Today the emulator builds its effective model in EffectiveModel. It starts from the preset's KnownFrameModel and overwrites the geometry fields one at a time from the ConfigBlock: diagonal only when lcdSize is non-zero, then ledX/ledY, lineX/lineY and ledGapX/ledGapY. It then replaces extraX/extraY when the frame-box NVM slot is Present. The service side filled its ScreenSetupParams by a similar hand-written mapping, and it also fed in the jump limit from effects.maxBlobDistance. The service is now moving to a shared codec step that turns config, effects and frame box into ScreenFigures. If the emulator keeps its own copy, the emulator and the service no longer share one definition of the screen.

So I want EffectiveModel to decode the frame box the same way as before and pass it, with s.config and s.effects, to FiguresOfBlocks. The result then supplies geometry, extras and jumpLimit. This is better than patching my mapping to add jumpLimit. A patched mapping would still be a second copy, and the next field added to the setup would be missed again. The preset type becomes FrameModel, which carries geometry, extraX/extraY and jumpLimit directly. Every `preset.model.x` access turns into `preset.x`: in DefaultFrameSettings for the geometry, and in SetDefaultNvmItems for the frame-box extras.

A few edge cases need care. lcdSize zero means the frame was never configured. The old code then kept the preset diagonal, and I keep that rule after taking the figures' geometry, so an unconfigured emulated frame does not report a zero diagonal. When the frame-box slot is absent or not Present, the box falls back to the preset's extras, as before. When it is present, I dereference the decoded item just as the old code did. The jump limit now moves with the effects block. The default maxBlobDistance must therefore come from preset.jumpLimit and not the fixed 50. Otherwise every preset would again describe the same tracking distance.

The local SlotOf template also has to go. The tests are being rebuilt on the emulator's own FrameSettings and firmware, and their WithNvmItem helper needs the same encoding into an NvmSlot. A shared NvmSlotOf, probably declared next to FrameSettings, serves both. Every call site here switches to it: the defaults, the calibration, and the orientation option handler. I also need the block-based screen-setup header included here.

Other places still need a look. The preset tables must be written as FrameModel with a jumpLimit for each preset, and anything else that reads `preset.model` must be updated. The service pipeline's GeometryFits now checks ScreenFigures, and the test support builds contexts from FiguresOf(model). That code should agree with what the emulator reports for the same preset.

A test should pin down that EffectiveModel for a default preset equals the preset: geometry, extras and jumpLimit. It should check that changing config LED counts or beams through options shows up in the model. It should check that lcdSize 0 keeps the preset diagonal. It should check that a frame-box item with different extras overrides the preset, and that a missing item falls back to the preset. Finally, it should check that maxBlobDistance in the defaults equals preset.jumpLimit and reaches the model's jumpLimit.